Shared GUI facilities such as the timer intervals, notices and prompts sit under the app layer. Network views and their tests therefore depend on the application module just to read a tick interval. These facilities should live in a services area that views and tests can use without reaching into the app code.

Today the GrfCommView test includes gui/app/Intervals.h. It checks that the view's repeating tick timer runs at gui::app::intervals().networkTick. The view itself starts its settle, tick and strip-chart timers from app::intervals() and runs dialogs through app::Prompts. The scan fixtures and the soak runner also use the gui::app notice types. All of these are services, not application logic. Having them in gui::app ties the network widgets to the application layer.

I am moving Intervals, Notices and Prompts under gui/services with the gui::services namespace. Each user switches its include and its qualified names. This file only needs the include and the one comparison changed. The assertion stays the same: the tick timer is active, repeating, and uses the configured networkTick. A single-shot settle timer follows it. Other users of the old header probably still need a search, so that none are left pointing at gui/app.